When Get all SY data collects several kinds into one file and the link stalls, an answer that arrives a whole time-out late causes problems. It times out its own kind, then turns up during a later kind's wait and is taken as that kind's answer. The counts shift from one kind to the next, a wait can end before its own answer has come, and the real answer may come in afterwards with nothing waiting for it. The late message should still be saved in the file, in the order it arrived. Each kind's wait should end only on a message of that kind, and the run should finish with nothing left over.

Today `Request_And_Wait` hands `AwaitPacket` a `NamedAnswer` only when `AnswersNamed` holds, which covers the editor table's single-packet wave and sample requests. Every other download passes nullptr, so whatever packet lands in the store counts as the answer. Outside a collecting run that is fine, because one download runs alone. In a Get all run with `SysexCollectState` not idle, the store is shared across kinds. A voice or multi answer that came after its kind gave up then arrives while the sequencer setup request is waiting, and it is counted as that request's answer. The setup's own answer then finds no request waiting for it.

The cause is that an unnamed wait cannot tell what it is receiving. I want a collecting run to await a message of its own kind. `SameKind` already compares "LM  " and the last two kind letters and ignores the model digits, because an SY99 answers "LM  0040VC" to "LM  8101VC". I will reuse it through `Names`, adding a flag that skips the memory-number check. These kinds' answers do not reliably name the memory number that was requested. The named wave and sample requests keep their exact memory match.

What to do with a message that does not match is the real choice. The existing path for named waits calls `Take_Back_Sysex_Store` and throws it away. Here that would be wrong, because the late answer is real data and belongs in the saved file. So in a collecting run `IsTheAnswer` instead moves `mark` past the message with `Mark_Sysex_Store` and leaves it in the store in arrival order. The wait then goes on within its time-out. `TakeBackQueued` runs before each request when collecting as well. Through the same path it now keeps what was queued instead of discarding it. The keeps-late logic stays tied to `IsNames` and is separate.

Deciding which runs count as collecting needs care. I leave out passive downloads, since nothing is requested. I also leave out Sample Dump Standard, which is not this bulk format, and song (`SongKseq`, `SongNseq`) and names downloads. Those keep waiting for any message, as they do outside a run. I also require `identifier.size() == IdLength`, because `SameKind` reads the identifier's ends. Named kinds inside a collecting run stay exact on memory, with `anyMemory` set to `collecting && !named`, and they also keep the non-matching messages. The comment on `Request_And_Wait` in the header has to describe this behaviour.

One edge case is a late answer that arrives after the last kind's wait has ended. It would then arrive alone and could be offered again on its own. The test should show that the run ends with no replies pending. Another edge case is a late message of the same kind as the current request. It now counts as that request's answer. That is acceptable for an unnamed kind, though whether the per-item counts stay right in that case still needs checking against the label code.

For testing, the simulated synth needs a way to hold back the answer of one kind and memory number by some number of seconds, with later replies queued behind it. I will expose this as a `--hold KIND:MEMORY:SECONDS` option and add a way to query what is still pending. The test should run on an SY99 model with several cases, each holding a multi or the sequencer setup answer beyond its time-out. It should assert that the saved file is byte-for-byte every message sent, in order. It should check that the identifiers fall in the item order with the right count of multis, that each item's label reports what came during its wait, that the completion box appears, and that no reply is still pending.